The NLC codec reports failure only as an empty vector. A caller cannot tell why. An oversize encoding looks the same as an out-of-range coordinate. A file that is not NLC at all looks the same as one with no records. The point-cap case needs a separate "Capped" entry point that takes an out-parameter. Each caller ends up writing its own error text. The NLC encoder and decoder should report which failure happened, with a message, in the same form as the other signature formats. That way the file layer can handle every format the same way.

Today EncodeNlc returns a byte vector, and an empty vector means one of two things: the coding would exceed nlc::kMaxFileBytes, or a coordinate is above 1024. DecodeNlc returns points, and an empty result covers a short header, a zero range, and a file with no records. The point cap lives in DecodeNlcCapped through a bool& overCap. The file layer switches on the kind, calls the Capped variant, and builds its own "more than … points" text. The cause is that a plain vector has no room for a reason.

The sibling headers for CMP, SIG and InkML are moving to the Encoded and Decoded types from CodecResult.h, so NLC should do the same. EncodeNlc will return kCannotStore, and the oversize case should say in its message that the file limit is exceeded. DecodeNlc will return kNotOfFormat for a file shorter than the header or with a zero range, kNoPoints when there are no records, and kTooManyPoints past kMaxDecodedPoints. That folds DecodeNlcCapped away. I could keep the Capped overload beside the new one, but that would leave two sources of truth for the cap, so I drop it. I also add nlc::kExtension ("nlc") next to the magic so a format table can key on it, matching the others. The truncation behaviour stays as it is: a data length or record that runs past the end still keeps the points read so far, and bytes past the data length are still ignored.

InspectNlc and its header comment are unchanged. Callers of DecodeNlcCapped and EncodeNlc elsewhere need updating, probably the sigfiles format table and the tests. Tests should pin each error kind: a short file, a zero range, an empty record stream, one point over the cap, an oversize encode, and a coordinate of 1025. They should also check that a truncated record still yields the earlier points.